Each time a page names a font or image from the package, that part is inflated from the ZIP all over again. A job whose pages share a few fonts and images does the same decompression work over and over. Shared resources should be inflated once per job and then reused while they fit within a modest memory budget. Other parts should behave as they do today. A damaged part must still report its error when it is read, and must not fail earlier or silently.

Today `CPackageArchive::OpenStream` returns a fresh `CPackageReadStream` for every request, and `CPackageContent` always calls it. So a font named on fifty pages is inflated fifty times. I plan to add a sibling method that the provider uses for resource kinds other than `ResourceKind::Other`. It asks the archive's inflated-part cache whether a part of `entry.size` fits the budget. If it does not, the method hands back a plain reader. If it does, it reads the whole part once through the ordinary reader, stores the bytes as a `shared_ptr<const std::string>`, and serves them through a memory stream. Because each reader shares ownership of the bytes, a later eviction cannot pull data out from under an open reader.

The same entry can be read raw or with a font key that restores it, so the cache key must tell those apart. I'll suffix the name with a newline tag, which a part name probably never contains. A read failure, a zero-byte read or a short total means the part is damaged. In that case I do not cache anything and I return a plain reader, so the damage is reported at the point of use, as it is now. Tests should check that repeated opens yield identical bytes, that restored and raw fonts are cached separately, that an oversized part bypasses the cache, and that a corrupt part still fails on read. Eviction behaviour inside the cache still needs a look.